When I open the help from the main window, the main window is disabled, but the help window can end up behind it or get lost. Clicking the disabled main window, or picking it in the task bar, does nothing useful, so I cannot find the help to close it and continue. The help should stay in front of the main window, and clicking or activating the main window should bring it forward with the focus, as with a modal dialog.

Right now menuhilfe_Click disables the main window and creates frmzivorhilfe with no parent as a plain Qt::Window. Nothing ties it to the main window, so the window manager treats the two windows as unrelated. The help can fall behind the main window, and since the main window is disabled, clicks on it do nothing. The obvious fix is application modality, but that would change how the main window gets disabled. I would rather keep that behaviour and give the help window the main window as parent, with Qt::Dialog. On X11 that makes it a transient window of the main window, kept in front of it. There is a catch: a child widget inherits its parent's disabled state, so the help's constructor has to call setEnabled(true).

I also keep the help window in a QPointer, m_hilfe, because it deletes itself on close and the pointer then goes back to null. I override changeEvent to watch for ActivationChange. When the main window becomes active while the help is visible, I raise the help and call activateWindow on it. This covers activation through the task bar and clicks that activate the window. A test should check two things: after opening the help, the main window is disabled and the help is enabled; and once the help is closed, activating the main window does not touch a dangling pointer.